When a hosted guest window shrinks, the host still shows the guest's old pixels in the area the guest no longer covers. After a shrink, the host should repaint that vacated area with its own colour, and the guest should appear only in its new, smaller rectangle.

In PlatformWindow::setClientSize I record the area before resizing, resize pixels_, and then pass the union of the old and new areas to invalidateInHost. The union is the right region. The likely problem is what invalidateInHost does with it. It probably treats the rectangle as guest-relative, or clips it to the guest's current area. After a shrink, that current area is the small new one, so the strip the guest just left never reaches the host and keeps stale guest pixels. A grow hides this, because the new area already covers the old one.

I will skip that helper here. I will lock host_ and call host->invalidate with the union directly, already in host coordinates, and do nothing when the host is gone. I am not changing invalidateInHost itself, because its other callers may rely on it only touching the guest's own area. I still need to check that.

The test shrinks the guest to 20×10 and checks that it sits at {40, 35, 20, 10}. It then checks two things. Host points at (30,30) and (69,49), which the old area probably covered, are back to kHostColour. A point inside the new area, (45,40), is kGuestColour. The test runs pending UI work twice so that both the host's and the guest's queued repaints are processed.